Nothing tests that a stop request cannot be lost in the short window where the analysis worker has found no frame and no stop but has not yet gone to sleep. If that race returned, shutdown would hang on the join. We need a deterministic regression test for it.

AnalysisThreadMain waits on queueSignal with a predicate that checks frameQueue and analysisRunning while holding queueMutex. A stop that clears analysisRunning and notifies without taking that lock could fall between the predicate's false result and the actual sleep. The worker would then sleep forever and StopAnalysisWorker's join would never return. The existing stress test only hits that window by luck. I add a null-by-default hook, beforeWorkerSleeps, declared in the header. The wait predicate calls it under the lock just before returning false, so a test can hold that moment open. The program leaves the hook null, so its behaviour stays the same.

The test's hook sets an atomic flag and sleeps 200ms. The test starts the worker, spins until the flag is set, then stops it. All of this runs inside RunWithWatchdog with a 20s limit, so a regression fails instead of hanging. Afterwards the test resets the hook to null and checks that analysisThread is no longer joinable.